When the printer device refuses the document (no printer, a refused job, an unwritable file), the print run carries on through every ticked section and then ends the document as if all went well. The caller cannot tell a device failure from a normal print or a cancel. A failed device should stop the run, throw the document away, and be reported to the caller as a failure of its own.

Today RunPrint sets up the printer and runs each ticked section while `cancelled()` stays false. Afterwards it calls KillDoc and returns false if a cancel came, and otherwise calls EndDoc and returns true. The platform Printer has no way to report that the device refused the document, so a dead printer looks like a successful run. I am giving Printer a `Failed()` query and having the section step check it next to `cancelled()`, so no further section starts once the device fails. A bool return can't carry three outcomes, so I am replacing it with an enum of Printed, Cancelled and PrinterFailed. I check for failure before cancel, so a device that fails after a cancel click still reports as PrinterFailed. Both of those paths call KillDoc.

Every caller of RunPrint that tested the bool needs updating, probably including whatever shows the progress box. RecordingPrinter needs a `failed` field that a test can set. The existing tests switch to comparing against the enum values. A new test sets the failure inside the first module list. It should pin down that later sections never run, that KillDoc is called exactly once, that EndDoc is never called, and that the result is PrinterFailed.